Terrain generation has three failure modes to fix. If the blend method is not one of add, subtract or replace (for example 0, 4 or -1, as a damaged profile could hold), generation still leaves stroke blocks behind. Undo then writes generated altitudes into the map even though nothing was blended. The range read from the profile or typed into the dialog has no practical upper limit, so one generation can touch an enormous square and exhaust memory. A block allocator that throws should make generation fail cleanly and not crash. Generation should touch a bounded area, and undo should never corrupt the map.

Right now `Generate` always builds two `CPerlinNoise` objects with `make_unique` and runs the rows. Whatever `Method` holds, stroke blocks fill with generated data. For a method outside kBlendAdd, kBlendSubtract and kBlendReplace, nothing is blended, but the stroke blocks remain and `RestoreFromStroke` would copy them into the map. The fix is to check `Method` first. If it is not one of the three, the generator clears the stroke and returns 1, so "nothing to do" counts as done, not as a failure. The brush path has the same flaw, so `CommitStroke` gets a matching guard through `IsPaintingMethod`.

The range is currently clamped only to ±kMaxMeshColumns. That keeps the arithmetic within 64 bits but leaves memory unbounded. I want one cap that both the profile load and the dialog read go through, so I'm adding a helper that clamps to 5000 samples from above. It saturates to INT_MIN from below so any int64 fits in an int, and it leaves negative values alone because they already generate nothing. `Generate` applies the helper too, in case `Dist` was set directly. At 5000 the square covers at most 33×33 blocks. The noise objects switch to nothrow new, returning 0 on null. `AllocateMapBlock` catches `bad_alloc` from a replaced allocator and returns null, and the existing null handling takes over from there.

The tests should pin these down. Methods 0, 4 and -1 return 1, leave no stroke blocks, and leave the sample at (100,100) at its host value after a restore. Stored ranges of 99999 and INT_MAX load as the cap. The helper passes -7 through and saturates below INT_MIN. With INT_MAX and an abort after the first row at (20000,20000), the first and last stroke codes are the blocks at the capped square's corners on that row. A throwing allocator makes `Generate` return 0 with no stroke blocks.